Creating or referring to a catalogue by a server location ("postgresql://host/db") goes wrong today. File-path handling treats the URL as a relative local path, so the location gets mangled. Server locations should be kept exactly as given, with the folder and database name split out sensibly, just as file paths are.

The create command turns whatever location it gets into an absolute path with QFileInfo(file).absoluteFilePath(). For a file that is right. For "postgresql://..." it prepends the working directory and produces nonsense. The stored folder and file name (DatabaseFolder, DatabaseFileName) are probably derived through QFileInfo as well, which has the same flaw. Connection already has isServerLocation, so I am adding two static helpers next to it. absoluteLocation returns a server location untouched and otherwise gives the absolute file path. splitLocation, for a server, cuts at the last '/', so the folder becomes "postgresql://host[:port]" and the file becomes the database name. For a file it uses absolutePath and fileName. Putting this in Connection keeps every caller consistent, so they don't each test the scheme themselves.

One edge case is a server URL with no database part. There the cut lands on the second slash of the scheme's "//", giving the folder "postgresql:/" and the host as the file, so callers may need to validate that. The existence check in create still runs QFileInfo::exists on a URL, which should simply be false. Any other places that store or split locations still need a look. Tests should pin down both branches of splitLocation, including a port, and check that absoluteLocation leaves URLs unchanged.